Converting a large mailbox to PST or MSG is slower than it needs to be. Each message is parsed from MIME and saved into the store one after the other, on the one thread that also splits the mailbox. The goal is for the store forms to overlap parsing with splitting and saving. Messages must still land in order, and closing the window mid-run must still leave the store whole.

Today the store steps interface has a single importMessage that takes the working file, the mailbox name and folder, and the message number, and does everything at once. In the implementation that means mailItem->Import(messageFile, 1024), so the costly MIME parse happens inside the store call on the run's thread. I split this into two halves. readMessage parses the file into a store::Message. It is const and touches no store, so a worker thread can call it safely. saveMessage takes that message by rvalue and does the folder lookup, Add and Import against the open session. That is why the header now includes store/MapiMessage.h.

The message writer then feeds working files to a read-ahead worker and saves the results in order. It is bounded to a few messages and a few megabytes, and an over-long message is read on the run's thread alone. Failures, captions and counts reach the view only once a message is saved, in the original order. When the run stops, the destructor joins the worker before dropping the unsaved working files. The test should cover stopping mid-run in both line and block mode, and check that the store holds exactly the messages counted as saved.